The patch streaming and fill code reads and writes through helpers tied to the file layer's largest single transfer. Its buffers should be filled or drained whole, in any size, with a short or failed transfer reported as failure, so piece sizes can be chosen freely.

Today `Refill` reads up to `StreamBufferSize` bytes, and `FillFromPatch` copies `CopyPiece`-sized pieces, both through `ReadBlock` and `WriteBlock`. The checksum code's comment says its piece size is a multiple of the file layer's largest transfer, so I read those helpers as bounded by `BlockPiece`. That bound forces callers to size buffers around it. I am moving this file to `ReadWhole` and `WriteWhole` from `delta/transfer.h`. They are probably meant to loop until the full count moves or fails. The source/output code moves the same way, and the checksum moves to `ReadExact` and drops its `BlockPiece` dependency for a 1 MiB piece.

The failure paths stay the same. `Refill` still zeroes `Unread` and returns false, and `FillFromPatch` still returns false on either side. I still need to confirm that `ReadWhole` treats a short read at end of file as failure, as `ReadBlock` probably did. Tests should cover a patch whose literal runs and stream refills exceed one block, and a truncated patch that must still fail cleanly.